Looping over a generator with `foreach` costs much more than it should. Every step goes through the general machinery: loop variables are copied in and out, the generator's frame is entered with full checks, and on `yield` it is torn down through the generic return path. Generator-driven loops are common in scripts, so this overhead shows up directly in their run time. I want the common case of stepping and yielding a plain generator to be much cheaper. Observable behaviour must stay the same, including loop indices, dead-generator exits, exception traps, debug hooks and call-depth errors.

Today every step of a `foreach` over a generator goes through the same route. The FOREACH opcode copies the container and the three loop slots (`k`, `v`, `itr`) into local `SQObjectPtr`s before deciding what to do. `resumeGenerator` then holds an extra reference to the generator and calls `enterFrame`, which has to handle stack growth, call-stack growth and the depth limit. When the generator yields, `leaveFrameWith` unwinds the frame generically. POSTFOREACH also does `SAVE_IP()` and `NEXT` just to test whether the generator is dead. Each of these pieces is reasonable on its own, but the loop pays for all of them on every element.

I don't want to slim down `enterFrame` or `leaveFrameWith` themselves, because every call uses them and they must stay general. I'd rather add narrow fast paths that only run when none of the hard cases can arise, and fall through to the existing code otherwise. In `resumeGenerator` the fast path needs five conditions. The generator must have no saved traps, since restoring traps is the slow path's job. No debug hook may be set. The value stack must already have room for `newbase + size + kMaxFuncStackSize`. The call stack must have spare capacity, and the depth must be under `kMaxCallDepth`. When all of these hold, nothing can fail or reallocate. I can construct the `CallInfo` in place at `_callsstack.data() + depth`, bump the size within capacity, and move the saved slots into the stack. That needs a size setter on the call-stack container that never reallocates. If one doesn't exist yet it has to be added next to that container, and the `CallInfo` constructor's argument order needs a check. Because nothing in this path can throw, I think dropping the `keep(gen)` reference is fine, but I'll confirm that the generator stays reachable through the closure and the loop slot.

On the yield side, once `yieldGenerator` has moved the frame's slots out, the frame has nothing left to release. It qualifies when it has no exception traps (`_etraps == 0`), no varargs to pop (`_nvargs == 0`), and is not a root frame, because a root frame must return from `execute`. In that case I can restore `_stackbase` and `_top`, pop the call stack, and store the yielded value into the target slot, or null it when the target is -1. The non-root condition means some frame always sits below, so taking `back()` is valid. I also have to keep `_cleanfrom` consistent with what `leaveFrameWith` would do: it moves to the larger of the new top and the old base whenever it was at or below the last top.

In FOREACH, when the container is a generator, I can work directly on the stack slots. A dead generator jumps by `arg1`. Otherwise the index comes from the iterator slot if it holds an integer and is 0 if not. I write it to the key slot, store index+1 in the iterator slot, and resume with the value slot as target. I need to check that this matches what the general path produces for keys and iterator values, so scripts that read the key see the same numbers. POSTFOREACH can then use `FSTK` and the local `ip` with `FAST_NEXT`. It only reads a slot and adjusts `ip`, so saving `ip` first isn't needed, as long as `FAST_NEXT` keeps the local `ip` authoritative.

The main risk is a fast-path condition that is too loose, which would skip a trap restore, a hook call, a stack resize or a depth error. Each guard matches one responsibility of the general path, and a step that misses any guard takes the old route unchanged.

Tests should check that plain generator loops yield the same keys and values as before, including the zero-based index. They should cover a generator that is dead at the start and one that dies mid-loop. They also need a generator that yields inside a `try` (traps), a run with a debug hook installed, generators with varargs, and deep recursion near `kMaxCallDepth`, so the error still appears at the same point. Loops of many elements should also run without the value stack growing unbounded.